The URL opener tests are meant to run only against a fake "xdg-open", but the real system directories stay on the search path. On a machine with a real xdg-open installed, the "no handler" case can find it, launch an actual browser and report the wrong outcome. The tests should only ever see the fake handler, and should pass the same way whether or not xdg-open is installed. The timing check should also tolerate slower machines.

FakeHandler writes a shell script at bin/xdg-open in a temp dir, unless the body is empty. It then sets PATH to that bin directory followed by /usr/bin and /bin, and restores PATH in its destructor. The empty-body case is supposed to mean "no handler exists" and expects openUrl to return false. With the system directories still on PATH, a real xdg-open under /usr/bin is found instead, so that case depends on the machine and may open a real browser. The same can happen if the fake dir is ever missed for another reason.

The plain fix is to make PATH hold only the fake bin directory. That breaks any script body that relies on PATH to find external tools. The "sleep 3" case becomes "/bin/sleep 3". The argument-capture script uses dirname to find the temp dir, so I replace that with the parameter expansion "${0%/bin/xdg-open}", which is handled by the shell itself. printf, exit and kill are probably shell builtins under /bin/sh, so those bodies should be fine, but I want to confirm that on the target shells. The shebang uses an absolute /bin/sh, so the shell itself is still found. I also update the class comment so it says PATH holds only the fake handler.

I loosen the elapsed-time bound from 2500 ms to 5 seconds. It still fails if openUrl blocks for a long time, but it no longer flakes on a loaded machine. The tests already pin down the essentials: exit codes, signals, a missing handler and a still-running handler each give the expected result, and the tricky address arrives as exactly one argument.